The JNI methods that return an XML document as a Java byte[] (getTrees, getDiagnostics and probably others) build the whole text as a std::string in native memory first. Only then do they copy it into a new Java array. For large engine results, the native heap briefly holds the full document next to the Java copy. We want these methods to produce the same bytes in the Java array without ever holding the whole document natively. Oversized or failed documents should still come back as an empty result or a pending Java exception, as they do today.

Today NewJavaBytes takes a finished std::string. It checks the size against INT_MAX, makes a byte array of that length and fills it with one SetByteArrayRegion. The callers, such as getTrees and getDiagnostics, build the text inside the guarded lambda and hand it over. GuardBytes falls back to NewJavaBytes with an empty string when no exception is pending. The peak native cost is the entire document. That is the thing to remove.

The XML writers can measure a document before writing it. WriteDiagnosticArray, for instance, measures first and then writes into a Utils::Xml::Document. So I will make a Java-side Document, JavaBytesDocument. Begin(size) allocates the byte array at the measured size. Write copies each small buffer into the array with SetByteArrayRegion at a running offset. I considered GetPrimitiveArrayCritical to get a direct pointer, but that would hold a critical region while the engine's records are walked, which must not happen. Region copies per piece avoid that.

Edge cases:
- Begin refuses sizes above INT_MAX.
- Begin refuses a second call, so there is one array per document.
- If the JVM fails to make the array, the object is marked failed, later writes do nothing, and Result returns null with the exception left pending.
- If Begin is never called, Result gives an empty array, but not while an exception is pending.
- Writes past the measured size are clipped, so a measurement mismatch can never write out of bounds.

The empty-array fallback becomes EmptyJavaBytes, replacing the EmptyBytes helper in the JNI source. GuardBytes and the argument-failure paths use it.

Callers change to pass the document to the API and return Result(). In getTrees, I declare SplitList before the ScopedUtfChars, so the list string is released before the split array is freed.

The test should pin down these things:
- Piecewise writes reproduce embedded NUL and high bytes exactly.
- Extra bytes are dropped.
- A second Begin fails.
- An un-begun document yields an empty array.
- A failed allocation makes Begin return false, ignores writes and gives a null result.